In TBLogger, writeCallLine and writeReturnLine pick between the dispatcher and audioMaster structure decoders with a verbose if/else block. Each branch passes identical arguments. The selection should be tighter and easier to read, and the logged output must not change.

Today both functions check decodeStructures and then use a braced if/else on the dispatcher flag. In writeCallLine the branches call decodeDispatcherCall or decodeAudioMasterCall. In writeReturnLine they call decodeDispatcherReturn or decodeAudioMasterReturn. Both branches pass the same argument list: line, opcode, index, value, ptr, and then opt or result. The only thing that varies is which function gets called. I plan to select the function with a conditional expression on dispatcher and apply the shared argument list once. That removes the duplicated call and the brace block in both functions.

This only works if each pair of StructureDecoder functions has exactly the same signature. Then both operands of the conditional decay to the same function-pointer type. If the signatures differ, it won't compile, so I need to check the declarations. Behaviour should not change: the same decoder runs for each flag value, and it still only runs when decodeStructures is set. The existing logging tests should pass unchanged. A useful check is that decoded output for both dispatcher and audioMaster calls and returns matches the output from before.